When the loader's run fails with something other than a platform exception, it skips the usual handling. A standard library failure such as a thread that cannot start or exhausted memory, or anything unknown, gets no log entry, no task line and no message box. It also does not hold the window. Separately, if the working log folder cannot be created, the vtVerify.log is lost. We want every failure handled alike, and the log saved somewhere the user can reach. The real reason should still be reported.

Right now Execute catches only rtl::Exception around ExecuteEtapas. Inside that one handler it builds the message and uses dynamic_casts to decide two things. It skips logging for a TvtUpdException, which logged itself when raised. It shows the bare message as the task line for EvtLocalUpdateIndisponivel. Anything else escapes Execute, so the status window never shows the failure. I'll pull the handling into a private TrateFalha taking the message plus two flags, already logged and local-unavailable. Execute then gets catch clauses from most to least specific: EvtLocalUpdateIndisponivel, TvtUpdException, rtl::Exception, std::exception (using what()), and catch-all with a generic text. This replaces the casts with ordered catches, and each exception kind routes into the same code path. The Execute comment must change: only a failure to create the status window still passes on.

For the log, the TvtUpdLoaderLogs destructor currently calls SalveLog on the vtVerify path, and any failure goes into g_falhaAoSalvarLog. I'll move that into a protected SalveLogDoLoader. On failure, it prefers the config's recorded working-directory error over the file error as the reason. It writes to a fallback under the user state directory if one exists. It still raises EFCreateError, naming the fallback path when that write succeeded, so the program block reports it. Tests should pin down that std::exception and unknown throws reach the message box and log. They should also check fallback writing, and that no fallback exists when the user state directory is empty.